The IR envelope's fade gains and fade-length rounding can only be used inside the envelope's own implementation file. Other code, such as an editor that draws the fade curves, has to copy the math. A copy can drift from what the audio actually gets. I want code outside the envelope to be able to reproduce exactly the gains the IR receives, at any resolution. Pixel counts are one case.

Right now the gain generator and getFadeLength sit in an anonymous namespace in the envelope's source file. The generator produces g(k) = (r^k − 1)/(r^N − 1) with r = B^(2/N), one multiply-add per sample. getFadeLength rounds half to even and clamps the result to 0..numSamples. applyToBuffer uses both, and nothing else can reach them. I am moving them into the IrEnvelope class in the header as a public nested CurveGains and a static getFadeLength. That way callers use the same code path instead of a copy of the formula.

next() stays inline in the header so the per-sample cost is unchanged. The constructor stays in the source file because it needs getCurveBase, which remains private there. The doc comment has to state the contract precisely. The first sample of the fade is silenced. The k-th call of next() gives the gain of sample k, for k from 1 to N−1. Samples after the fade keep gain 1. Because the gain depends only on k/N, a drawing can count in pixels. The degenerate bases also need documenting. A base of 1, a NaN base, or a base whose r^N comes out exactly 1 gives a straight line. A base ≤ 0 gives a fade that is full at once. A non-finite ratio gives a fade that stays silent. Tests should check that equal k/N gives equal gains across different N, and that each degenerate kind behaves as described.